When a kept game is opened, its snapshot is read, and then its whole story after the checkpoint is read and checked, all before the game is built. For a long story this means the front end shows nothing while the read goes on. The snapshot should be read first, before anything shows. The story should be read and checked later, when the game actually goes on, so the front end can appear in between. A story found to be broken at that later point must still be moved aside, and the player must still be told.

Right now `KeptStore::load` does everything in one go. It reads the snapshot and asks the `MarkReader` for its `Marks`. Then it reads the story from the checkpoint to the end, a piece at a time, checks the sum against the story mark, and keeps only the tail. A local `broken` lambda resets `out`, marks it Broken and moves the game aside. `KeptSession::open` calls `load`, so the whole story read happens before the front end is up. That is the cost I want to move.

I'll split `load` into two steps. `loadSnapshot` returns Found::Game with the snapshot, the time it was kept and its marks, without reading the story. `loadStory` takes that Loaded, reads and checks the story, and may overwrite it with a Broken result. The marks have to survive between the two steps, so `Loaded` gains a `marks` field. That means `Marks` must be declared before `Loaded` in the header. The `broken` lambda captured the local `out`, so it can't be shared between the two functions; it becomes a private member that builds a fresh Broken Loaded. `load` stays as the two steps called in sequence, so existing callers and tests keep the same behaviour. Inside `loadStory`, the `read` helper can write into one shared `why` instead of taking it as a parameter.

`loadStory` must do nothing unless the Loaded is Found::Game, so Nothing and Broken results pass through untouched. `KeptSession::open` switches to `loadSnapshot`, and `resume` calls `loadStory`. When that finds the game Broken, `resume` gives the same broken notice and returns false so a new game starts. The comments about where the story is read (open versus resume) need updating. Tests should pin down that `load` still reads the story from `storyReadFrom`. They should also check that a snapshot whose story is missing or mismatched comes back Game from `loadSnapshot`, then Broken, with the game moved aside, after `loadStory`.